The keyboard test file has grown heavy. It repeats near-identical rows that exercise the same code path: two ways of closing each opened window, several links per window that all just open an address, and checks of the search placeholder's typing and click behaviour. It also spells out long data tables by hand, creates documents only those extra rows need, and keeps its helpers out of the class. I want a leaner suite that still pins each keyboard behaviour once: tab order, activation by Space/Return/Enter, accessible roles and names, close by window manager, and keypad Delete. It should be quicker to read and cheaper to keep in step with the forms.

Today the fixture writes three files into the temporary directory: the licence, the install guide and Example.otf. Only the activation rows for "guide" and "About's licence" read the two RTF documents. The windowManagerClose data runs every window twice, once through QWidget::close() and once through the window handle. The activation table carries one row per link on the feedback window, and the accessibility table lists thirteen controls through two nearly identical lambdas. Most of these rows drive the same path: a keypress reaches a link or button, and the platform is asked to open something. The redundancy costs run time and maintenance without adding coverage of keyboard handling.

I'll keep one representative per behaviour. For window-manager close I keep only windowHandle()->close(), because Alt+F4 or a panel's close goes through that path, and the test's comment is about that path. For activation I keep Space on a link, keypad Enter, Return on the colour button, the install path, the edit commands, About's mail link, the review site and the Close button. That set still covers each key and each window. The license and guide rows go, so the fixture only needs Example.otf. The accessibility rows shrink to one link per window and one button on the feedback window plus a few main-window controls, written through a single row lambda that takes the role. The tab-order table becomes space-separated strings split by a small lambda, which is far easier to compare with the form's order than a padded QStringList grid. The typing and click-to-clear part of tabIntoSearchKeepsText, and the "search, nothing selected" keypad row, probably duplicate checks elsewhere in the suite. That needs a look before I drop them, so nothing loses its only test.

The helpers move inline into the class. Their findChild calls switch to the named helper the other suites already use, which fails loudly on a missing name. open() collapses into one branch per window. walk() drops its window argument. It now stops early only when nothing has the focus, and it records an empty name rather than "(none)". tabCycle already opens and activates the window it walks, so the old cross-window guard adds little. A focus escape still shows up as a mismatched name in the comparison.

requests() becomes a single list built up front, then filtered with removeIf. The filter drops entries that are empty or end in a space, so "path ", "clipboard " and "preview " vanish when their value is empty, just as the old isEmpty checks did. One edge case needs attention: an empty search box now yields "search ", which the filter also drops, while the old code reported it. No remaining row leaves the search box empty and expects that, but I should confirm it. The colour-dialog check becomes a truth test on colorDialogs, which matches "> 0" as long as the count never goes negative.

Includes follow the code. The QAction include is unused, and the named helper's header has to be included here. The companion suites shed their own copies of walk and focusChain and similar duplicates, so keyboard order is asserted in this file alone. Any caller of those removed copies elsewhere still needs checking.

What the tests must still pin down: focus starts on PASS and cycles back to it in both directions, and likewise on the About and feedback windows. Each activation key fires the control exactly once and leaves the expected requests. A window-system close re-enables and reactivates the main window, twice over. Keypad Delete acts on the box that had the selection.